The morpher panel and its tests read the morph steps from process-wide static storage, and the breeding state (offspring, top list, window counter) is global in the same way. Any panel or test touches the same arrays as every other, so tests can leak state into each other and a second session cannot have its own morph. The morph steps and breeding results should belong to one owned generator state that the morpher panel is handed when it is built. The tests should read the steps from that same state. Observable morphing and sending behaviour must stay the same.

Today MorpherCont is default-constructed and works on static storage. qSv_Change picks the program to send from MorpherModule::Morphers, clamped to MorpherModule::LastStep. drawGraph calls mh_SetGraph, which reads the same static array. SetPrograms calls Morph_Function with no argument, so the morph writes into that global as well. The test fixture creates `new MorpherCont`. Its helpers step() and endsAt(), the first-showing check on step 41, and the unusable-slot lambda all index MorpherModule::Morphers directly. Breeding has the same shape: MW_Kid, TopKids, TopKidsCount and Win_GENE sit in Declaration_Module.

The real problem is the shared mutable global. Every MorpherCont and every test that morphs overwrites one array, and nothing ties a panel to the steps it shows. I want all generator state gathered into one owned object. MorpherCont takes it by reference, keeps it as a member, and passes it explicitly to Morph_Function and mh_SetGraph. LastStep becomes a constant of that type, because it describes the size of the step array that now lives there.

I could keep a static accessor that returns one shared instance. That would change only the spelling and leave the coupling in place. I prefer constructor injection. It makes the dependency visible at every construction site: the morpher and SndMutCont panels, the tests, and the benchmark, which can hand in its own core's generator. mh_SetGraph takes the state as const, since drawing only reads it. Morph_Function and Generate_P2 need it mutable.

In this test file the fixture builds the panel with generator(), which is probably a fixture helper returning the test's own instance. step(), endsAt() and the lambda read generator().Morphers, so the assertions see exactly the array the panel wrote into. The editor-window test needs more care. EditorPanes::resetForTests wipes the pane registrations, and the morpher pane can no longer be built without a generator. So after the reset, and before the window opens, the test has to register the generator panes against the fixture's generator through AppShell::installGeneratorPanes. That needs the app/ui/AppShell.h include. I should also check that the application does the same registration at startup. Other call sites have to follow: the breeding tests, SndMutCont, GenFilters_cont callers and the benchmark. Anything still naming MorpherModule needs a look.

The tests should pin down that behaviour is unchanged. The first showing sends step 41, and the first graph row matches that step's byte, halved when the parameter's Max is at least 128. Step 100 equals program B on every morphed parameter. An unusable slot leaves the previous morph in place and sends nothing, with the step 41 and step 60 rows still read from the injected generator. The editor window should still show the panel as its morpher pane once the generator panes are installed. All of these now read the injected state, so a failure points at the panel and not at leftovers from another test.